Opening an encrypted library is slow because the password's key derivation runs twice: once when the schema page is checked before opening, and again when the cipher engine opens the file. It should run only once per open, without changing which files or passwords are accepted.

Today `DecryptedSchemaPage` takes the path and password, derives the key itself, decrypts the first page and clears the key. `OpenFile` then gives the same password in `r.key` to `cipher::Open`, which probably derives the key again from scratch. That repeats the slow derivation, which is the cost I want to remove. Rather than derive the key in the caller and pass it in, I let the page reader hand the key back through an out parameter, `rawKey`, in the form the cipher engine accepts as a raw key: an `x'…'` hex string. It is filled only after decryption succeeds, so a wrong password still throws kBadPassword and leaves `rawKey` untouched.

In `OpenFile` I swap `r.key` for `rawKey` only on the checked path. Creating a file, or opening with `checkOurs` off, still passes the password. I clear the temporary buffers afterwards. A test should pin down that an encrypted library opens with its password and still refuses a wrong one. I'm also giving the fuzz harness a way to feed arbitrary first pages straight to `ReadSchemaPage`.